The sanity check on the filter chain's stored memories reads more state than it needs to after every block. Between blocks, each inner stage's remembered inputs are just the previous stage's remembered outputs. I want the check to be cheaper while still catching every bad value.

Right now memoriesSane runs dsp::allSane over all n = 2 * kDepth entries of each of x1, x2, y1 and y2. The layout is probably kDepth stages by two channels. Between blocks, every segment lets each sample it feeds pass through to the last stage, so stage k's two past inputs hold the same values as stage k − 1's two past outputs. Checking the inner stages' x1 and x2 therefore repeats work already done on y1 and y2. I will keep the full checks on y1 and y2 and limit x1 and x2 to stage 0's two entries, since those are the only inputs with no matching output.

This is only valid if that invariant holds at every point where the check runs. If some segment could stop partway through the chain, an inner input could differ from the stage before it, and a NaN there would go unnoticed. I'll write the reasoning down beside the function. A test should run several blocks and then confirm that each stage's x memories equal the previous stage's y memories. It should also put a non-finite value into an inner stage's output memory, and separately into stage 0's input memory, and expect the check to fail both times.